Copy To of an entry with many small pictures still reads and seals every picture on the window's thread. Only a copy with many bytes is made ahead on a worker, so many small files, each costing some key derivation, freeze the window. Copies should go to a worker when there are many files as well as when there are many bytes. Retries have a second problem: when a source changes mid-copy, a later retry can fail after an earlier round has already stored some copies. The user is then left with a partial copy. Until the last round, a round should store everything or nothing.

Today `EntryCopy::execute` runs up to `Rounds` rounds. In each round, `RealmBulkOperations::copyNotes` stores every source it could read whole. A source that changed while its copies were being made ahead goes into `uncopied` with `changed` set, and it is carried into the next round. If a later round fails with anything but `Stopped`, the loop just breaks. The comment admits that earlier rounds' copies stay, so a failure leaves part of a selection copied. Separately, `copyPending` makes the copy ahead only when `plan.byteCount > LongCopyBytes`. A handful of 200 KB pictures never crosses that, so the window's thread reads all of them.

My fix is to tell the bulk operation what a changed source should mean, through a value carried by `SaveRequest::copyNotes` into the transaction and on to `copyNotes`. With `ChangedCopySource::NothingCopied`, once a source has been found changed and the current copy has finished, I discard the side files written since `mark` and return an empty list. I also strip from `uncopied` every entry that is not a changed one, because the retry will name those again. Every round but the last passes this value. `EntryCopy` sees a changed entry and returns `std::nullopt` without touching `m_pending`, so the same set is retried whole. The last round keeps the old `LeftOut` behaviour, which leaves changed sources out and names them. Because of that, any failure can now simply be returned. The default stays `LeftOut`, so other callers are unaffected. Separately, I want the made-ahead test to consider the file count as well as the byte count.

Edge cases. An empty list is still a successful transaction. The side-file discard has to cover everything since `mark`, which probably needs a look to confirm it spans the whole batch. A test should copy six 200 KB pictures and check two things. First, the window's thread reads less than one picture's bytes. Second, exactly one copy appears, with all six pictures and the last picture's data intact.